PNG export of a map with many windows is slow. The thinned curve is stroked as one long self-crossing path, and every line is stroked as a path too. I want image export to draw the same picture much faster. SVG and PDF output should keep their paths.

Right now PainterSurface strokes every line as a one-segment QPainterPath with strokePath. The curve is one path per unbroken run, thinned to the first, lowest, highest and last point in each eighth of a pixel column. On a raster device, strokePath on one long self-crossing path means the engine fills the outline of the whole stroke. That is far slower than drawing the segments one at a time. For vector output the path is still the right form, because it keeps each line or run as one path in the SVG or PDF.

So I'll add a setting for vector output, on by default, and have the PNG writer turn it off. When it is off, StrokeLine sets the pen and calls drawLine. StrokeCurve collects every lineTo element of curve_ together with its preceding element as a QLineF, then calls drawLines once. MoveTo elements start new runs, so they produce no segment. Both branches keep the same pen: 1.0 wide, square cap, miter join. Calls with an empty curve still just reset curve_, and nothing is drawn.

Any other raster callers, such as on-screen or print painting, probably need a look to see whether they should opt in too. A test should check that PNG output still shows the same curve. Ideally it would also confirm that SVG output keeps one path per run.